A parameter reply whose sub-code is above 3 is currently treated as junk. That breaks the reading of the stream around an otherwise valid block. Such replies should be recognised as ordinary blocks and passed over whole, while sub-codes 0..3 keep being decoded as they are now.

Today `recogniseUnit` checks a `qm::CmdParam` reply early. It waits for three bytes, then marks the unit `UnitKind::Junk` when `p[2] > 3`. This happens before the block-size check. So a well-formed parameter block with a sub-code the decoder does not know gets thrown out as junk instead of being consumed as one `BlockSize` unit, and the bytes after it are read out of step. I will drop that early rejection. Any parameter reply then goes through the normal path: it waits for `qm::BlockSize` bytes and becomes a `ChannelBlock`. The header comment in the other file is updated to say any sub-code is accepted and only 0..3 are decoded.

An unknown sub-code should still not be something to frame by, so `placeable` becomes false for it. Idents and sub-codes 0..3 on a nonzero module keep their current placeability. The `runKey` for such a block becomes `0x300 | p[2]`. Sub-code 2 keeps its standalone key of 0. I still need to check that the decoder skips these blocks rather than trying to decode them. Tests should pin down three things. A sub-code 4 reply yields a non-placeable `ChannelBlock` of full block size. Fewer than `BlockSize` bytes returns an incomplete unit. Sub-codes 0..3 behave as before.